When a batch runs, the download engine asks the window live whether a row is chosen. That ties the engine to the window's row widgets, and the answer can change mid-batch. The batch should get the row choices once, at Start, and keep them for the whole run.

Right now prepareBatch resets each row's progress and only ORs together whether any row has a selection. The batch finds the choices later through a rowChosen callback that reads rows.hasSelection. That couples DownloadBatch to the live widgets, and a choice changed during a run would change how the run behaves. Since prepareBatch already visits every row, I will store one hasSelection result per row in a vector<bool>. I will throw the "no device chosen" error when none of them is true, then move the vector into batch.prepare. This needs <vector>, <algorithm> and <utility>.

The BatchEvents override of rowChosen then goes away. DownloadBatch::prepare keeps the vector as chosenRows_. Any callers of rowChosen probably still need a look. The vector's index matches the row index, so a row past its end should probably count as not chosen. A test should show that a row unchosen after Start still takes part in the batch, and that no rows chosen still throws.